Removing files from an existing scan result needs to be faster on large scans, and it has to stay exact. Today each removal costs more than it should, and there is no strong check that an updated result ends up the same as a result built from scratch over the same tree. That check should cover all files, the top files, category statistics, per-category lists and the total size. It matters because sort order has many ties on size and name, and a small drift would go unnoticed.

ScanResult keeps allFiles, topFiles, per-category lists and categoryStat; topFiles and the per-category lists are in FileOrder: size descending, then name by collation, then original index. removeNodes takes a NodeIdSet, and an IdFilter keyed on the id's low half tests every file of the large list against it. I want removals to find their files by scanning a compact array of id prefixes (the high 32 bits) kept beside m_allFiles. Then the category lists can be trimmed with a pointer set instead of being rebuilt, so I am making the filter a generic small open-addressed set over ids or addresses. The per-category work goes into a removeFromCategory helper. Building the category lists at construction also moves to FileOrder::sortedGroups, and the collator's sort keys get cached for one sort. Each of these steps could change ordering or totals without anyone noticing.

So the test must compare against a freshly built ScanResult after each batch, not against hand-made expectations. I use a seeded QRandomGenerator and the trickyFiles fixture, which probably gives heavy ties on size and name. That fixture is split across ten folders. Every seventh entry is swapped for a .jpg or .mp3 file of equal size, so several categories are present. Each round draws up to 120 victims, possibly the same one twice. Only the first draw of a file detaches it, which exercises duplicate ids. After each of six rounds, allFiles, topFiles, categoryStat, every non-empty category's files, and totalSize must equal the fresh result's.